The QBX reader's record structs still use T-prefixed names: TQbxHeader, TCatalogHead, TCatalogEntry, TNodeRecord and TAttachmentItem. They clash with the rest of the C++ code. Callers of the cursor class see them in its public members and method signatures. Give these types plain descriptive names throughout, without changing behaviour or the on-disk parsing.

The cursor class exposes several of these types directly. Its Header member is a TQbxHeader and CatalogHead is a TCatalogHead. LoadAttachmentList returns a vector of TAttachmentItem, and that vector is also kept in Attachments. ExtractAttachmentData and the by-item ExtractAttachment overload take a TAttachmentItem. Because the names are part of this public surface, renaming them in the definitions alone would break every user of the cursor. So the header gets the same renames: DocumentHeader, CatalogHeader and AttachmentEntry.

I keep the member names Header, CatalogHead and Attachments as they are, so field access at call sites does not change. I also keep the index-based ExtractAttachment overload. TNodeRecord becomes NodeRecordFields rather than NodeRecord, because NodeRecord already names the derived struct that carries Position. TCatalogEntry becomes CatalogEntry. This is a pure rename, so any remaining use of the old names in other sources or tests still needs a look. A build that compiles everything, plus the existing attachment-extraction tests passing unchanged, is the main check.